The codebase has drifted from its naming convention. Function-local statics, such as the keyword literal in ParseFormatDateTime, use lower camel case, while the convention wants them capitalised like other long-lived named values. This makes the code inconsistent to read. Align them without changing behaviour.

ParseFormatDateTime keeps the keyword it looks for in a function-local static QString called `name`. It checks that the expression starts with it, ignoring case, and then uses its size to cut the rest of the expression. Nothing is wrong with how it works. The problem is only the name: a static that lives for the whole program reads like an ordinary local in lower camel case. The same sweep elsewhere capitalises statics such as `PageName` and `FontTag`, lower-cases parameters like `obj` and `style`, and gives types a T prefix. So I rename this one to `Name` and change both of its uses.

The static is local to the function, so no caller can see it and nothing outside this function needs updating. Behaviour stays the same: the case-insensitive prefix check, the `mid` by the keyword's length, and the parenthesis checks do not change. The existing tests for FormatDateTime parsing should still pass unchanged. I do not think a new test is needed.